The tune listing for an RTTTL collection file only has test coverage for files with plain newline line endings. Files saved with carriage-return-only or CRLF endings, and tunes that continue onto an indented line after a blank line, need to list the same way: each tune under its own title with its note count, or with a refusal that names the right line and column. A wrong split or a wrong line number points users at the wrong spot in their file.

Today `ListRtttlTunes` is checked against one collection text with `\n` endings only. That text holds a comment, a blank line, a bad tune refused at `t.rtttl:4:11`, a commented-out line and a continued tune, and the check expects "Indiana Jones: 4", the refusal for "Bad", and "Long: 5". Nothing pins what happens with `\r` or `\r\n` endings. There, tunes could run together, or a refusal's line could be counted from the wrong point. `ErrorAt` counts lines from offset 0 of the text, starting at line 1. I want the listing to separate tunes on any of the three line endings. I also want `ErrorAt` to take a starting point, a `LineStart` holding a known line number and offset, and count on from there. That way a tune's refusal can be placed without rescanning from the top each time. `IsLineEnd` still needs a look, to make sure a CRLF pair counts as one line end. Every caller of `ErrorAt` must now pass a `LineStart`. From the start of the text, that is line 1 at offset 0.

I'd rather not normalise line endings into a copy of the text first. Columns and offsets in refusals must stay true to the user's bytes.

The test becomes a table of inputs and expected listings, run in a loop that prints the input on failure. It keeps the old case. It adds "one:d=4:c" and "two:d=4:x" separated by `\r`, and again by `\r\n`. Both must give "one: 1" and a refusal for "two" at 2:9. It also adds "a::c", a blank line, then "b::c," with CRLF and an indented continuation "  x". That must refuse "b" at 4:3, on the continuation line itself. The refusal text is kept in one string so that each expectation only spells out its location.